Detector version numbers such as 24840 are written as bare literals in the tests, benchmarks, fuzzer, web test helper and setup parsing. Nobody can tell what they stand for, and the copies can drift apart. Each version should be spelled once, by name, so the meaning is clear and stays consistent.

In this plot-reader test, ScanAllPoints sets ZAVdetectorVer to 24840 on two rounds out of three and to 1000 otherwise. The same 24840 turns up in the link, codec, engine, chart and TCP tests, the benchmarks and the web helper. The fuzzer also uses 24841, and setup parsing maps a typed 17593 onto 24840. None of these say what they mean. I'm giving them names in a small header under core/settings: kNewFrameDetectorVer, kSlowControllerDetectorVer and kRenumberedDetectorVer. Each user includes that header. I'd rather do this than define a constant inside each test file, because production parsing depends on the same values, so the tests and the setup code should read from one source.

The values 1000 and 24000 stay as literals. They act as "anything else" or "old" controller versions and have no special meaning of their own. The test's behaviour doesn't change: the same values reach the reader, so the existing assertions still cover both the new-frame and the old-frame paths. The setup file also swaps its message-box include for a user-notice call. That is an unrelated edit that happens to touch the same file.